The virtual matrix window draws its LEDs with its own private gradient, so they look different from the LEDs on the main window's grid: the highlight is placed differently, the colours are different, and the rim is different. The matrix should show the same LED dome as the main window, but lit to whatever brightness the board is currently driving each cell at, from fully dark to fully lit. Then the two views read as the same hardware, and any later change to the LED's look applies in both places.

Right now VirtualMatrixWindow::paintEvent walks the kSide by kSide grid and calls a local paintGlowingLed. That helper builds a QRadialGradient centred up and left of the LED centre, with radius 1.3 times r, where r is 0.38 of the cell width, and three stops. Each stop blends a dark colour towards a lit one by glowOf's value through a local mix. The shared art::led already draws the main window's LED, but it only takes a bool. So the matrix could not reuse it without losing the intermediate brightness, and that is why the duplicate exists and drifted.

I would rather give art::led a glow overload than copy its stops into this file or round glow to a bool. The bool version then forwards 1.0 or 0.0, and the main window keeps rendering as before. The continuous version interpolates each stop's colour between the unlit and lit palettes, including alpha for the highlight spot. It also interpolates the stop positions, since the two palettes place their middle stops at different offsets (0.3 against 0.25, and 0.8 against 0.7). Glow gets clamped to the range 0 to 1, in case glowOf ever returns something outside it. With that in place the matrix only needs to call art::led with the cell centre and a radius of 0.36 of the width. Then the local mix, paintGlowingLed, and the QRadialGradient and cmath includes can go, and pictureart.h comes in.

A test should pin down the endpoints. Glow 0 and glow 1 should produce pixels identical to the bool overload with false and true. Values below 0 or above 1 should render as those endpoints, and a midpoint should fall strictly between them.